Inside a look scope the layer keeps asking the system the same questions. Deleting a file runs its own lstat of a name that the scope may already have looked at. A handle that only opens a file to look at it is closed, and then the next open of the same path for reading opens it all over again. Both cost calls that bring no new information while nothing in this process has changed. Within a scope, those answers and descriptors should be reused, with results exactly as they are today: links reported correctly, reads starting at offset zero, and nothing stale after a change.

Today a Look in the scope memory holds one statx of the path, with links followed, and LookAt serves it while the changes counter matches madeAt. DeleteFileW cannot use that, because it needs the name itself. It wants to see a symlink as a symlink, so it calls lstat directly. Separately, a handle opened only to look at a file gives its descriptor back to the system on close. A following read-only OPEN_EXISTING of the same path then opens it again and does a fresh fstat in SetUpOpenFile.

For the first cost, I'll have the record ask about the name first, using statx with AT_SYMLINK_NOFOLLOW, and keep its errno and mode as nameErr and nameMode. It follows the link with a second statx only when the name is a link. That way one call answers both questions for everything except links. The alternative, a second lstat-style record beside the existing one, would double the calls in the common case. LookAtName then serves the name's mode from the record and falls back to lstat outside a scope. DeleteFileW switches to it, and its directory, regular-file and read-only checks read the mode instead of st.

For the second cost, I don't want a general descriptor cache. ScopeMemory gets one ParkedLook slot. When a look handle closes inside an open scope, ParkLookDescriptor moves its fd, its path (the handle's lookedAt), the counter, and the handle's opened stat, openedFresh and atStart into the slot, dropping whatever was parked before. Outside a scope it returns false and the caller closes the descriptor as usual. TakeParkedDescriptor hands the fd over only for the same path while the scope is open. It also requires that the counter has not moved, since any change this process made could have put another file at the name and only a fresh open shows which. If the look moved the offset, it seeks back to zero, and a failed seek drops the descriptor. A null handle serves a probe that only asks about holders, so no seek is needed there. Forget, which runs when the counter moves, and the thread_local destructor both close a parked fd so nothing leaks.

Other code has to follow. HandleObject needs the opened stat, the openedFresh and atStart flags, lookedAt, and a constructor taking kind, fd and access. OpenDescriptor tries the parked fd first for OPEN_EXISTING opens that do not write, and otherwise opens and fstats once. SetUpOpenFile then reads handle.opened instead of calling fstat itself. It clears openedFresh when it truncates, and on success it stores the fd into the handle. The place that sets lookedAt and the close path that calls ParkLookDescriptor still need a look. So does whether the probe in ProbeShare should take the parked fd with a null handle.

Some edge cases matter. The parked stat stays valid only because the counter guards it, and a look handle records no share locks, so handing its fd to a reader adds no hidden lock state. This is probably also why only looks are parked. When the name stat fails, nameMode stays at the zeroed stx_mode and the error carries over to err. A dangling link keeps nameErr at zero while err holds the follow's error.

Tests should cover several cases. Inside a scope, a look handle closed and the file reopened for reading returns the same content from offset zero, including after the look read some bytes. After a NoteChange between close and reopen, a fresh descriptor is used. Outside a scope, the descriptor is simply closed. DeleteFileW on a symlink to a directory deletes the link and does not fail with access denied, both inside and outside a scope.